On Windows the shell creates its window and its web-view area but never puts a WebView2 web view into it. Nothing renders, and the page's bridge cannot reach the shell. The window should host a working web view: sized to the window, told when the window moves, torn down with the window, and able to carry IPC. A failed set-up should go the same way a missing runtime already does.

Today this header's X-macro list names only a few WebView2 interfaces: settings versions, Frame2, and the second web-resource-requested event args. That list drives `ZELVO_WEBVIEW2_UUIDOF`, which specialises a uuid lookup for each one. The backend stops after laying out `webview_area`. To host the web view, the code has to `QueryInterface` for, or implement, many more interfaces. These include the environment and controller completion handlers, the script-injection completion handler, and the new-window, close, web-resource and web-message event handlers. They also include the event args, request and response, header collection and iterator, Controller2 and Controller3, and Settings 2 and 6 through 8. Each of them needs an entry, or its uuid lookup does not exist. The base `ICoreWebView2WebResourceRequestedEventArgs` needs one too, beside the existing "2" form.

I'd rather extend the list than hand-write `__uuidof` calls at each use, because the list keeps every lookup in one place and the macro already gives the pattern. The new host object will probably use all of these. Entries I miss will probably show up as compile errors where the host asks for a uuid that has no specialisation. The bridge tests can't exercise COM. What should be pinned down is the Windows transport. The bridge on "windows" requests `http://ipc.localhost/<command>` and falls back to posting through `window.chrome.webview`. The request handler accepts that HTTP form, case-insensitively, and rejects nearby forms such as `https://ipc.localhost` and plain `http://localhost`.